The movie player has no transport: a movie can only be played from the start, stopped or rewound. It cannot be paused and resumed, cannot jump to a frame or a time, cannot loop, and its volume cannot be changed. A user should be able to pause, seek, loop and set the volume. Loop and volume should also be settable as X resources on TqMoviePlayer ("loop", "volume"), and so should fitting the picture to the form ("fit"). The player's interface-map test should then pin the exact rows and the empty row that ends the map.

Today the interface test for TqMoviePlayer's registered map checks only the first three rows: movieFile, mute and movieFinishedCallback. After those it walks forward until it finds a null resourceName and checks that the rest of that terminator is null. That left room for more settings to follow, and I am now adding them: loop through setLoop as Boolean, volume through setVolume as Int, and fit through setFit as Boolean. Because the rows are known, the test should name them in order and not skip over whatever happens to be there.

I turn the expected table into the full map, terminator included, with a row of all nulls. I loop over sizeof rows / sizeof rows[0] so the count follows the table. I trace by index and not by resource name, because the last row's name is null. Each row also still checks that definingClass and method are null. The separate walk to the end goes away, since the terminator row now covers it. The map order must be exactly the builder's three rows, then loop, volume, fit, then the empty row. The registration code probably needs a look to make sure it emits them in that order. The test also still expects movieFinishedCallback's name to be "movieFinishedCallback".

The test's name should say what it now pins. The behaviour behind these resources (pause, seek, loop, volume, keys) is tested in the new transport tests, not here.